Building the benchmarks with GCC 12 at -O3 produces a -Wrestrict warning, which is a false positive, where a C string is assigned into the host's fields map. The benchmarks should build cleanly with that compiler without changing what they measure or check.

In engineGenerate and the QuietDecodeSetup constructor, the code sets the shift by taking host.fields[Field::Stepping] and assigning a C string to it: kShift in one place and "0" in the other. At -O3, GCC 12 inlines std::string's assignment from a const char* and falsely reports overlapping copies under -Wrestrict. Nothing is wrong with the code itself. I could push and pop a diagnostic pragma around these lines, or turn off -Wrestrict for the whole target. But that would hide real warnings, and it puts compiler-specific clutter in the file.

I would rather build a std::string first and hand it to insert_or_assign. That skips the assign-from-pointer path that triggers the warning. The result is the same as operator[] followed by assignment, whether or not the key is already there. I'll add a short comment so nobody "simplifies" it back. Other places that assign C strings into fields, such as the encoder tests, may need the same look if they are built at -O3. The existing decoder round-trip check in QuietDecodeSetup still confirms the setup behaves the same.